Numbers written with a leading plus sign, such as +612. or +24., do not read as numbers in pages today. Producers do write them, in media boxes, in font sizes and in text positions. pdfinfo and pdftotext read them as ordinary signed numbers. A page whose media box is written this way gets the wrong size from us, and its text can come out wrong or not at all. A plus sign should read exactly as a minus sign does, except for the sign itself. Our page sizes and extracted text should then match what the reference tools report for such files.

The lexer starts a number on a digit, on '-' or on '.'. In getToken those characters go to makeNumber. In the in-place path, readInPlace takes the integer shortcut only when the first character is '-' or a digit. makeNumber sets neg for '-' and marks that no digit has been consumed yet, so a lone '-' reads as 0. A '+' gets none of this, so "+0", "+612." or "+24." probably never become numbers. A media box like [+0 .0 +612. 792] then no longer holds four numbers, and page sizing falls back to letter. Tf and Td operands are mangled the same way.

The fix follows the existing handling of '-'. I add '+' as a case in getToken that goes to makeNumber. In makeNumber, neg stays true only for '-', and either sign sets c to -2, so a bare sign still reads as 0. In readInPlace, '+' starts the integer shortcut and the digits begin one character further on for either sign. I considered skipping a '+' before lexing or treating it as whitespace, but that would break the bare-sign cases, and the in-place and stream paths would drift apart. Treating '+' in the same places as '-' keeps both paths consistent.

There are edge cases to get right. "+2147483648" must overflow into a real, as an unsigned large integer does. "+007.250" is 7.25. "+." reads as 0.0 and "-." as -0.0. Runs of signs must keep splitting the way '-' already does: "++5" gives 0 then 5, "+-5" gives 0 then -5, "-+5" gives 0 then 5. "+1+2" gives 1 and 2, and "+x" gives 0 and then x. The in-place length check of at most ten digits has to count from after the sign, so "+12345678901" still falls to the general path.

On tests, a lexer table should cover every sign and point combination, including the malformed runs above. The parser should see the signed media box as a four-element array. The line that compares reading in place with reading through a stream should gain the plus forms. At the tool level, I build a page with a signed media box and signed Tf/Td operands. I check our page media against pdfinfo's MediaBox, and our extracted words against pdftotext's. I run it with a 300×400 box as well as a letter-sized one, because a misread box falls back to letter and would pass unnoticed.